Several ways of saving through the mount lose or misplace data. When a new file is renamed over an existing one while still open (the usual write-temp-then-rename pattern), anything written through the open handle after the rename is never saved. Opening with O_RDONLY|O_TRUNC empties the file but does not reach the archive until unmount. A reader that is already open suddenly sees a newer version when another run updates the archive and someone reopens the file. A file saved by rename keeps a stale size after another run lengthens it. Each of these should behave like an ordinary file.

Today a Handle carries its own path next to the shared Draft, and drafts_ maps a path to the single draft that every open of that path shares. In rename, when a created file lands on a record, I commit its content to the target and then simply drop any clean draft at the target. The moving draft stays created, stays under its old path in each handle, and flush skips created drafts. So writes made after the rename go nowhere. That is exactly the failure in the temp-then-rename case. I think the draft itself should own its path, updated under drafts_mutex_ when a rename moves it. Handle then only points at the draft. After a successful commit in rename, the moving draft stops being created, takes the target's record, and sits at drafts_[to], so later flushes commit there. A draft that was open at the target is now the replaced file. I mark it unlinked so flush and finish never save it over the new content, and unlink of a created file does the same. I also move the read-only check ahead of the commit, so a read-only mount refuses the rename before touching any state.

The reader problem comes from open_path. A clean, unmaterialized draft re-runs lookup on every open, which swaps the record under handles that are already reading. Instead of refreshing it in place, I give a new open its own draft whenever the existing one is neither created nor dirty, and is either materialized or points at different record data than the archive now has. Older handles keep the old draft and version. To compare record data I pull the ServedData construction out into data_of, which open_path also needs for its keep_cache decision.

Replacing the slot has a consequence. The orphaned draft can still be written through its handles and become dirty, and release only erases what is still listed. So when the last handle of an unlisted dirty draft closes, I keep it in stranded_ and let finish save or rescue it along with the listed ones. finish then works from a plain list, using each draft's own path. With clean materialized drafts now able to be stale, draft_attr and list should only report a draft's size when it is created or dirty, not merely materialized.

For O_TRUNC on a read-only open, the kernel sends no flush on close, so I flush right after truncate_path succeeds when the open is not for writing. truncate with a handle no longer has a handle path to pass, so it hands an empty path and relies on the handle's draft. I still need to confirm that truncate_path really ignores its path argument when it gets a handle.

After a rename-save, the kernel knows the file by the created node number, not the record's. note_changes therefore walks created_ and invalidates any created node whose path is present after the change, except the `except` node, if it was absent before or its expanded size differs. created_ is touched from place_of, create, unlink, rename and note_changes, probably under various other locks. So I give it its own created_mutex_, always taken last with nothing taken under it, to keep the lock order simple.

Tests should pin down several things. After O_RDONLY|O_TRUNC, the archive is empty before unmount. After a rename-then-write, the content is "renamed". A reader opened with O_DIRECT before an update still reads the old bytes while a fresh open reads the new ones. And after an mv-save, a longer update from another run shows its full content.